The headless end-to-end test of the sample stage launches the game once per check, each time on a slightly different recording. The walk button is only pressed in its own shortened run, so no recording covers the whole path from Logo to the back key with the walk in it. Repeatability is only checked for a single resting screenshot. I want one recording that covers the full flow, including the walk tap and the back key. It should be played twice, with pictures taken at several chosen frames of the same run, and both runs should match exactly in trace and pictures.

Today every test in `StageRunTest` gets a fresh temp directory and calls `run` or `shot`. These write `kToStage` plus an extra tail to the input file and start the program for a given number of frames. A screenshot, if one is wanted, comes from `--screenshot`, so it is always the last frame. The trace test runs 400 frames with the back key at 140 and no walk. The rest test runs to frame 120 twice and compares the PNG bytes. The fall test stops at frame 29. The walk test taps at 60/61 and stops at 110. That is five launches, and the recordings do not all agree. The determinism claim covers one picture and no trace. The back-key ending is never checked with the walk in the recording.

I want one recording built in one place. It keeps the swipe and start button as they are, adds the walk button pressed on `kWalkRelease - 1` and let go on `kWalkRelease` (101), and ends with the back key at `kBackKeyFrame`. Screenshots come at fixed frames: 29 for the fall, 100 for rest, and 135 for the walk, just before the back key. The last frame cannot serve for three pictures in one run, so the program has to take screenshots at named frames given on the command line. That flag is a change in the game program and needs checking there; it takes a frame and a path. The walk button's position is still derived from `kWalkButton`, with y flipped against 1280.

The whole recording is played twice, each run in its own subdirectory with its own data directory. I do this once per suite in `SetUpTestSuite` and keep the results in static pointers, which are freed in `TearDownTestSuite`. Running the recording per test would bring back the cost and gain nothing. Failures cannot be reported from suite setup, so each test's `SetUp` asserts on both runs: status 0, an empty error output, and a non-empty PNG for every frame. That last check relies on `readFile` probably returning empty for a missing file, which I should confirm. A broken run then fails every test with the real message.

The timing needs care. The rest shot at frame 100 lands on the frame the walk button goes down. The hero has not been told to walk yet, because the scene's "walk" is set on release. So the idle probes still hold, unless the press changes something they look at, which it should not. In the walk test the first moving step is `kWalkRelease + 2`: "walk" is set in the release's update and asked for there, the state is entered in the next update, and the hero moves from the step after that. The walked distance counts the steps from then through frame 135. For the fall, the step count becomes `kFallShot - kFirstUpdate + 1`, which is still two. If the stage has no walk button, the walk test still skips, now through a small `hasWalkButton` helper. The tap then lands on nothing, and the other tests should not mind.

The trace test now reads the first run. It keeps its frame checks for the switches, the boot, and the back key ending the application. I should make sure the walk tap does not move any of those frames. It also takes over repeatability: the two traces must be equal, and each screenshot must match its twin byte for byte, reported by frame. That is why the test's name gains "TwiceAlike" and the rest test loses its repeat clause.

`expectProbes` takes a frame rather than bytes and looks up the first run's shot. It adds a scoped trace, so a failing probe names its frame. The probes themselves stay as they are. The file's opening comment should describe the walk button, the fixed-frame screenshots, and the doubled run.